The PostgreSQL procedure-output test for integer conversion, IntegerOutputsConvertToEveryIntegerSlot in ProcOutPg, runs the full value tables used on HSQLDB. On PostgreSQL each call costs three round trips, so the test is slow. It should use a much smaller set of values per function while still covering every integer slot type, with one value that fits and one that does not.

Right now the test passes kIntValues, kSmallValues and kBigValues to check_output_integers for the integer, smallint and bigint functions. Those tables are probably sized for HSQLDB, where a call is cheap. Every value there turns into a call against PostgreSQL, and each call is three round trips, so the test spends most of its time on the network. What I care about is that the output converts correctly into each integer slot. That needs, for each slot type, one value the slot can hold and one it cannot, not a long sweep. Shrinking the shared tables would also weaken the HSQLDB test, so I am leaving them alone.

Instead I am writing short inline lists for this test only. For the integer function I use -129 and 100. For smallint I use 255. For bigint I use UINT32_MAX and INT64_MIN, which exercise the wide unsigned and signed limits. I am keeping the SQL types 4, 5 and -5 as they are. A short comment explains why the PostgreSQL lists are shorter. Before settling, I need to check two things: that check_output_integers accepts brace-initialized lists, and that these values still land on both sides of every slot's range.